Scripts whose file name is not valid UTF-8, such as the bytes `s\xE9.txt`, are not handled as the same file on disk. Loading and then saving one can read or write a different path and leave a second file beside the first. Every path the editor touches should map back to the exact original name bytes, so that one file stays one file.

Today `readFile` and `linkTargetOf` turn the `QString` path into bytes with `QFile::encodeName`. A name that is not UTF-8 probably reaches us as a `QString` holding a lone surrogate (U+DCE9 for the byte 0xE9). `encodeName` probably does not give back the original byte for it. The read, the identity check and the link resolution then point at some other name, and a later save creates a second file. I will route these conversions through `platform::fileNameToBytes`, which is meant to restore the exact bytes.

A fix in this file alone is not enough. If the identity, save target, edit lock key and recovery key each convert the path a different way, they stop agreeing about which file is meant. So `currentIdentity`, `save`/`checkExpectedState`, `lockNameFor` and the recovery functions switch to the same helper, and `<QFile>` goes where nothing else uses it.

The test adds a load-then-save row that uses this name. It checks that the bytes survive, and that the folder holds exactly one regular file afterwards. That count has to come from `readdir`, because `QDir` leaves out such names. Cleanup removes the file by its bytes.